The main window's controls go wrong once the game changes their text. A label is fitted to its caption only when it is built, so a caption that changes later, such as a verb's new wording or a health value well below zero, can be clipped. A push button's caption is never redrawn. Each window also has to wire its own clicks and typing by control name. I want every control to show what the game says, to write only what changed since the last redraw, and to refit a label whenever its text changes. Clicks and typing should reach the shell together with the layout row they came from.

Today `FormControls` takes the window, a `layout::Form` and an `OnClick` callback that gets a control's name. The font, the no-drag attribute and the first text are set in the `make*` helpers, though not every helper sets all three. `fitCaption` runs once, in the constructor, for unwrapped labels. After that, `redraw` calls `setCaption` on labels and nothing fits them again. Read-only text boxes compare against a stored string, and input boxes go through `setInputText` under a blocker. Buttons' text is skipped entirely. `setAccessible` guards itself by reading the widget's current name or description. So the "write only what changed" rule is applied differently for each kind, and for labels it sits apart from fitting.

I want one place that writes a kind's text, and one record of what was last drawn. A `write` function switches on the kind. For a label it sets the text and, if the label does not wrap, refits it with the row's font. For a text box it sets the display text. For an input or splash line box it blocks signals and leaves the text alone if it already matches, so the cursor stays put. For a button it sets the caption. The `Built` record then keeps a whole `layout::Shown` rather than one string. The constructor fills that first `Shown` from the table row: caption, visibility, text colour and accessible text. Each redraw compares the new `Shown` field by field against the stored one, writes only the fields that differ, and then stores it. Keeping this comparison in one place lets `setAccessible` stop querying the widget.

The font and `WA_NoMousePropagation` move out of the helpers into the constructor, applied before any text is written. The reason is the old comment: a widget may lay its text out at once, and a layout in the inherited font is thrown away. After that move, `makePanel` and `makeButton` no longer need the row at all. The row's colour field is now `textColour`. When `view` gives no colour, the row's own colour is the fallback, and the result is compared against the last drawn colour, not the palette. I also drop the explicit `makeTransparent` call for labels without a background. QLabel does not fill its background by default, but that needs a look on screen. `alignment` drops its `Centre` case. I should check that no row still uses it, or such a row would fall to top-left.

Wiring moves in as well. Instead of a name-taking callback, the constructor takes the `Shell` and a `Window`. A click on a `ClickLabel` or `QPushButton` calls `shell.click(window, c)` with the row itself. An `Input` line box connects `textChanged` to `shell.type`. I use `textChanged` rather than `textEdited` because a screen reader sets the text programmatically. The redraw's own writes are kept out by the blocker. The lambdas capture `&c`, which is fine because the rows live in the static layout table. The main window then stops wiring `Text3` and `Command1` by name. Minimising and the splash timer have to be handled elsewhere, probably in the shell, and that needs checking. `layout::view` now takes only the game and the row, and `layout::of` and `enabled` take a `Window`. A `widget(row)` lookup lets the shell find the widget built for a row, returning null for a row of another window.

There are edge cases. A splash box is read-only but still goes through the blocked, compare-first path. Panels and pictures get no text. A colour that goes from set to unset leaves the last colour in place, which matches the old behaviour of only writing when one is present.

The caption test should drive the world to the longest captions: last level, the shoot caption, the longest slot items, and health reached over many clicks. It should then check with fractional font metrics that every label's text fits its contents rect after each change, not just at build time.